The line-throughput benchmark for File Interception can hang. When the machine is busy and the thread that empties the buffer falls behind, writers drop records because the buffer has no room. The wait for an iteration's 10,000 records then never finishes. Its results also misrepresent the work: they count every line written as processed, even dropped ones, and the CPU figure leaves out the pipe thread. I want the benchmark always to finish and to report how many lines were dropped. Only stored lines should count toward the rate, and CPU should cover the whole process. The benchmark and the socket tests also each carry their own copy of the loopback socket helpers and echo server, and one shared copy would be better.

Today `Reader` counts only the records it takes out of the buffer. `WaitFor` blocks until `m_nRecords` reaches the target that `BM_FileInterceptionLines` computed from `Count()` plus `kLinesPerIteration`. If the reader thread is kept off the CPU, the buffer fills and the writer counts the surplus as no-room drops instead of storing it. Those records never arrive, so the condition is never met and the iteration waits forever. The loop in `Run` also looks only at batches whose `records` are non-empty, so it never sees a header by itself.

The buffer header already carries `dwNoRoomCount`, and that is what I will use. The reader will accept any read where `batch.bHeaderValid` is set, even one with no records, so it sees the count climb while nothing is stored. That count only grows while the buffer lives, so I take a baseline from the first valid header and keep `m_nDropped` as the current value minus that baseline. `WaitFor` and `Count` will both use records plus dropped. That way the target set before an iteration and the condition that ends it measure the same thing, and every line written is eventually accounted for one way or the other. A separate `Dropped()` accessor lets the benchmark find out how many were lost.

I could add a timeout to the wait. That would turn a hang into a guess, though, and throw away the information about what really happened. Counting drops keeps the wait exact and makes the loss visible.

In the benchmark I take a snapshot of `Dropped()` before the timed loop and subtract it afterwards, so drops from earlier runs do not leak in. `SetItemsProcessed` and `lines_per_second` will then count only the stored lines, iterations times 10,000 minus the drops, and a new `dropped` counter reports the loss. I also add `MeasureProcessCPUTime`, because the work is split between the pipe thread and the reader. Measuring only the benchmark thread understates the cost. The header comment needs to describe both points.

The loopback helpers are a separate cleanup. `Loopback`, `ConnectTo` and this file's `EchoServer` duplicate what the socket tests define for themselves, and this copy detaches its threads and never closes its listening socket. I will move both copies to a shared `loopback.h` in `vlt::testing`, which provides `LoopbackEchoServer`, `ConnectToLoopback` and `LoopbackSocket`. `RoundTrips` then holds the client as a `LoopbackSocket` and drops its explicit `close`. Presumably the socket closes itself when it goes out of scope, which also covers the early return after `SkipWithError`. I still need to check that the shared echo server's `Port()` matches what `BM_RoundTripDirect` and `Service` expect. The test file's variant could close after the first chunk and count ended connections, so the shared server has to keep those features for the tests.

Some edge cases need care. The `dwNoRoomCount` subtraction is done in `DWORD` and then stored as `long long`. Taking the baseline at the first header read matters because the reader starts with the service, probably before any benchmark writes. To test this, I would run the benchmark with the reader artificially slowed. It should end every iteration and report a non-zero `dropped` count, and items processed should equal iterations times 10,000 minus that count. In an unstarved run, `dropped` should be zero. The round-trip benchmarks and the socket tests should behave as before on the shared helpers.